The named semaphore guard in the IPC layer writes log lines when it is created, when a second server finds one already running, when it is freed, and when an open by key fails. Operators rely on these lines to tell what happened. Nothing checks them today, so a reworded message, a changed level or a wrong value could go unnoticed. I want tests that fix the exact level and text of each of these lines, with the real key and semaphore id, so the operator-facing log cannot drift silently.

Today os_sema2_create, os_sema2_free and os_sema2_id_get each log something. The create path logs a success line with the key, sem_id and value. When a second creator finds the guard already held, it warns that another server exists, giving the value before and after its decrement. Free logs the id and the remaining value. A failed get by key logs an error that includes errno. The existing Sema2Ex tests check return codes and errno, and the one open-of-missing-object test checks that the mutex stays null. None of them looks at the log.

The elog test fixture already exists and another IPC test file uses it, so I add a new fixture class, Sema2Log, built on elogtest::ElogFixture. It turns logging on in SetUp and owns an IpcObjects so that cleanup is handled. The test walks one complete life of a guard. First a creates the guard and gets 1. Then b creates it again and gets 0, which triggers the warning. Next a frees it and gets 1. Finally b tries os_sema2_id_get on the registered key and fails, which produces the error line. I keep a's sem_id from before the free, because the create and free lines both print it.

To compare against the log, I reduce each line to its bracketed level plus "|" plus body_of(line). That drops timestamps and prefixes that vary from run to run. I then compare the whole sequence as a vector with EXPECT_EQ, so that order, count, level and text are all pinned together. The expectation hard-codes errno 2 on the failed get, and on the warning it hard-codes sema_value 2, "after dec" 1 and errno 0. Key and sid are filled in at run time. The final get must fail only after the free, so the order of the steps matters.